Vouchers entered through the command-line tool are not trustworthy enough. A line can carry an amount below a fen, such as 100.004 set against 100, and the voucher is stored as balanced. When the same operator runs two entries at once, one run can clear or save the other's working lines. A run killed part way can leave a partial voucher or stray working lines behind. Vouchers should hold yuan and fen only, and bad input should be refused with a clear message. Concurrent or interrupted runs must leave every stored voucher whole and balanced.

The CLI test for adding and listing vouchers now accepts a transfer keyed as "40302|转出|100.004|" against "401|转入||100" and reports it as stored. That is the fault in miniature. The amount parser takes up to four decimals and refuses only a fifth, so a voucher that does not balance to the fen still passes as balanced and lands in zw_pz. The books are meant to be in yuan and fen, so a third decimal should be refused outright, not carried along. I change that example to 100 and add a refusal case, "less than a fen", that expects "最多两位小数". In the entry window the matching rule cuts the third decimal as it is typed, so only the CLI, which gets the whole string at once, has to refuse it.

While I am in the refusals I also pin two messages that were vague before. The first is a line with an empty account code, which should name the line as "第2行没有科目代号". The second is a voucher whose lines all drop out as blank, which should say "没有可保存的凭证行" and not store an empty voucher. Every refusal row already checks that the voucher list is unchanged afterwards, so these rows also show that nothing is written when the tool refuses.

The harder problem is working lines. Today they sit in zw_pztmp and are probably keyed only by operator. Two runs by the same operator therefore share one pool: one run's clear-at-start wipes the other's half-keyed lines, or one run's save picks up the other's lines. I could make the second run wait on a lock per operator, but a script beside an open entry window would then block or fail for no good reason. I would rather tie working lines to the entry session that owns them, so VoucherEntry takes a session object as well as the db and the user session. Lines of sessions that have ended, including killed ones, then get cleared by the next run. This touches every construction of VoucherEntry, and the unit and window tests need updating to pass an entry session.

Being killed mid-save is a storage question as much as a logic one. The save has to take the write lock up front, so that a reader-turned-writer does not fail halfway against another process. The books also need a journal mode that lets two processes share the file. The database tests cover WAL, FULL sync, a busy timeout, and an immediate transaction mode. The CLI tests here only have to check the outcome.

So I add two process-level tests. They launch quorvane-cli directly through QProcess with QUORVANE_HOME set, the fast-hash switch on and QUORVANE_PASSWORD removed. Each QProcess is held in a unique_ptr so it is cleaned up on early QVERIFY returns, which needs the memory include. A helper reads the books straight through SQLite. It runs integrity_check, counts the lines of each voucher grouped by k_rq and k_lsh, checks sum(k_jf)=sum(k_df) for each, and counts zw_pztmp. In the concurrency test, two runs of 40 balanced lines each go at once for three rounds. Both must exit 0 and report 40 lines, and the books must end up with 6 vouchers of 40 lines each, all balanced, and no working lines left.

In the kill test, 16 runs of 30 lines each are started, and any still running is killed with SIGKILL after a spread of delays from 10 ms upward, so that some die starting, some keying and some saving. At least one must actually be killed, or the test proves nothing. The books must then pass the integrity check, and every stored voucher must have exactly 30 lines and balance. One further small run must succeed and leave zw_pztmp empty, which shows that the killed runs' lines are cleared rather than left forever.